The peer benchmark times each store's reads only on the writer's handle that filled the file. A program that opens a file read-only and only looks things up is a common way these stores are used, and some stores may behave differently there: a different locking mode, a different mapping, no write transaction. So the numbers say nothing about that case. I want each store's run, after the writer's reads, to close the file, open it again read-only, and time the same random and absent-key reads. It should then open the file again as a writer for the deletes. Each store's description in the report should say what its reader's open uses.

Today every store class in this file has a static open function that builds the handle and creates or truncates the file, and a destructor that closes it. vorn_store_ wraps vorn_open with VORN_OPEN_NEW. lmdb_store creates an env, sets the map size from pairs, opens it with MDB_NOSUBDIR|MDB_NOSYNC and opens the unnamed database in a short transaction. tkrzw_store opens with OPEN_TRUNCATE, and kyoto_store with OWRITER|OCREATE|OTRUNCATE. Once open, a handle lives until the destructor runs, and no object remembers its path or how it was sized. A store therefore cannot be closed and opened again, and a reader's open cannot exist.

The runner is getting a pure virtual reopen(writer) on peer_store. It is called after the writer's reads with false and before the deletes with true, so every store here must implement it. Putting that logic into four static opens plus four reopens would repeat the same sequence in each store. Instead I'll make each store keep its path (and, for LMDB, its pair count) from a constructor. Each gets a start(create, writer) that opens in the right mode, and a stop() that closes and can safely run twice. A small CRTP base, reopens<Store>, implements reopen as stop then start(false, writer). A template open_new<Store> replaces the static opens in the store_kind table by constructing the store and calling start(true, true). It copies error() into *why on failure. I'll also keep an inheritance step rather than a virtual start/stop, because the store_kind table only needs a factory.

Mode mapping per store: vorn uses VORN_OPEN_NEW for create, otherwise VORN_OPEN_WRITE or VORN_OPEN_READ. LMDB adds MDB_RDONLY both to mdb_env_open and to the opening transaction when reading. The transaction that opens the database then has to be committed even when read-only. If anything fails after the transaction began, it has to be aborted, which the old code never did. Tkrzw passes writer as the writable flag and OPEN_DEFAULT when not creating. Kyoto uses OWRITER alone, or OREADER.

Edge cases matter in stop. LMDB's stop must abort a pending bulk_ transaction, close env_, and null both, so the destructor after a reopen or a failed start does not double-close. vorn's stop checks db_ for null. Tkrzw's checks IsOpen. Kyoto's close on an unopened HashDB should just return false, which I ignore, though that is worth a look. If start fails during reopen, the contract says only the destructor may run afterwards, so stop must cope with a half-opened state. For LMDB, env_ may be created but the env not opened, and mdb_env_close handles that. For LMDB, the map size must be the same on the reader's open, which is why pairs_ is kept.

The settings strings in store_kinds() need to mention the reader's open for each store. vorn uses VORN_OPEN_READ, LMDB also MDB_RDONLY, Tkrzw read-only, and Kyoto OREADER. Otherwise the report would describe something the run no longer does.

A test should check several things. A run of each store completes with the two new rows. Reads on the reader's handle still find every overwrite value and no absent key. The writer's reopen allows every delete, leaving count() at zero. It should also catch a store that silently reopened with truncation, which would fail the reader's reads right away.